The serial-port helpers in this header (the ones that list candidate devices, merge in running simulators' ports, probe ports, compare port names and read the by-id names) start with a capital letter. Member functions such as running() and portPath() start lowercase, so callers mix two styles. These helpers should follow the lower-camel convention, and their behaviour should stay exactly the same.

Today the header declares SerialDeviceCandidates, AllPortCandidates, ProbePorts, PortNameLess and SerialDeviceIds in PascalCase. The same names appear at every call site: the definitions, AllPortCandidates' own use of SerialDeviceCandidates, the std::sort calls that pass PortNameLess as the comparator, PortDialog's delegating constructor and fill(), and the end-to-end and pty tests. Other free helpers in the project, such as TranslateWindow, ProgramText, SetProgramDir and WriteSetting, are getting the same treatment, so this is part of one sweep.

I rename the declarations and the definitions together and keep the default arguments (the /dev and /dev/serial/by-id directories) on the declarations. I add no old-name aliases. These are internal functions, and keeping both spellings would defeat the point of a single style. PermissionHint is declared in the same header but still needs a look; I keep this pass to the port functions. Nothing about sorting, removing duplicates or probing changes, so no new test is needed. The real check is that the whole project builds with no stale capitalised references left. The existing tests that call allPortCandidates and probePorts on a simulator port and on a pty that is already in use should still pass unchanged.